Decoding a large trace buffer is slower than it needs to be. Every decoded entry re-cleans its format string for the terminal, replacing unprintable bytes, even though the same few formats repeat thousands of times. The string index also keeps pointing into the caller's raw trace bytes, so it depends on that buffer staying alive. I want each format cut to its maximum length and cleaned once, when the index is built, and the per-entry expansion to skip that work. The decoded output must stay exactly as it is today.

Right now `TraceIndex::build` stores `data_` and records each string's raw offset and length from the trace image. `lookup` builds a `string_view` straight into `data_` and caps it at `kTraceFormatMax`. The decoder then passes that raw view to `expandTraceFormat`, which cleans the literal text on every call. So the cleaning cost is paid once per trace entry, not once per distinct format, and the index borrows memory it does not own.

I plan to do the cleaning inside `build`. The first pass over the records already counts strings per module. It can also add up the kept length of each one, capped at `kTraceFormatMax`, into a 64-bit `textBytes`. Then I allocate a `PlainArray<char>` called `text_` next to `refs_`. The second pass copies each kept byte through `terminalChar` into `text_` and stores `{textUsed, kept}` as the ref. After that, `StringRef::offset` means an offset into the index's own text, `data_` goes away, and `lookup` returns the stored length without clamping. For expansion I want a variant that copies literal runs as they are, since the text is already clean. That belongs in the expander header beside `expandTraceFormat`. I am not changing the existing function, so other callers still get cleaned output.

Several edge cases need care. Both passes must clamp in exactly the same way, or `textUsed` and `textBytes` drift apart. `textUsed` and the offsets are 32-bit while the total is 64-bit, so a huge image could overflow, and I should check whether that needs a guard. With no strings at all, `text_.allocate(0)` has to succeed. An empty string last in the text yields `&text_[ref.offset]` at the end, so I need to check whether `PlainArray::operator[]` tolerates that. The subtlest case: the format parser now sees '.' where it used to see an unprintable byte. '.' is the precision marker, so a byte like 0x01 inside a conversion spec probably parses differently than before. I need to confirm that old and new output still match in that case, or decide what to do about it.

The tests should compare decoded output on formats that contain control or high bytes in literal text, and also inside a conversion spec. They should cover a format longer than `kTraceFormatMax`, empty strings, and strings spread across several modules. These confirm that each `k` per module still maps to the right text.